The option parser handles every numeric option in its own hand-written branch. Each branch repeats the read, the bounds check, the log line and the failure status, so the limits are scattered and easy to get wrong. Nothing checks that each stated range accepts its bounds and rejects values just outside them. Each option's argument kind and allowed range should live in the option table itself. The tests should then sweep every ranged option at its edges, so that any limit that drifts is caught.

Today apply_option is a large switch on option codes. A numeric case such as OPT_LOG_LEVEL reads the argument with read_unsigned, compares it against a literal bound, logs an error like "expecting integer value 0-6 for --log-level" and returns PJ_EINVAL. The table entries carry only a has_arg flag. Every bound is therefore spread through code that the tests cannot reach generically. My plan is to replace has_arg with a kind field, where APP_ARG_NONE means no argument and there are unsigned and signed readers. I will also give each entry a range holding lo, hi, a status and an error string. apply_option then reads the number according to the kind, checks it against the range and returns range.status when it falls outside.

The existing tests that count options with arguments, or that check the usage text, switch from has_arg to kind != APP_ARG_NONE. The log sender name becomes a shared constant so the test can look for it.

The new test walks the table and skips any entry without a range error. For each ranged option it loads lo, and also hi unless hi is LONG_MAX, and expects success. It then tries hi+1 when hi is finite, and lo-1 only when lo is above zero, because the unsigned reader probably turns "-1" into 0 and would give a false pass. For each out-of-range value it expects range.status and the error text in the log. It also pins the number of ranged entries at 17, so an entry that loses its range gets noticed.